The function that formats a bench's display is called benchRows, but what it returns are the wrapped lines of one bench entry. Those lines are not the terminal rows that the listing counts against its height budget, so the two are easy to confuse. It should get a name that says it returns a bench's lines, with no change in behaviour.

Right now benchRows builds the parts of a bench entry: what the bench is doing, then today's records, the flagged cables and the image, each added only if it is not empty. It fits them to a column width and returns a QStringList. The listing code also uses `rows` for the terminal height and checks `out.size() + bench.size()` against `rows - 1` to decide when to print the "more benches" line. Using "rows" for both the budget and the helper's output makes that check harder to read. There is a second caller that joins the result with spaces and simplifies it to get a one-line summary per station, and that use has nothing to do with rows at all. Renaming the helper to benchLines fixes both readings. I am not renaming the `rows` variable, because it really is a count of terminal rows.

This is a pure rename. The signature and body stay the same, and both call sites, the listing loop and the per-station summary, have to use the new name. The function looks file-local, but I should still grep the project for any other caller before renaming. No new test is needed. The existing output tests should pass unchanged, and that proves nothing else moved. The model-side cleanup that drops the unused hinted set and the counted slot is separate and does not touch this.